The end-to-end writer benchmark covers the WQY 16 font through the metrics-c and metrics-bin outputs, but not through the BDF and u8g2 font outputs. Their whole-pipeline cost over the same font goes unmeasured and cannot be compared with the existing metrics writers.

This file registers `writer` benchmarks with BENCHMARK_CAPTURE. Each one passes a font constant, a range string and an output format name, in milliseconds of real time. For the WQY font it runs metrics-c and metrics-bin with an empty range, which probably means the whole font. The bdf and u8g2 writers are now timed in isolation in the encoding benchmark, over synthetic GB2312 glyphs. The full path through rendering is still untimed. The simplest fix is two more captures beside the metrics ones, with the same font, range, unit and real-time setting, so the four outputs sit side by side.

I do not add bdf or u8g2 captures for the Latin DejaVu range. The aim is to compare with metrics-c on the large font. Whether `writer` looks up "bdf" and "u8g2" by name, the way findWriter does in the other benchmark, still needs a look, because an unknown format should fail visibly rather than be timed as nothing. No test is needed beyond the benchmark running without a skip error.